The playlist view gives no way to learn which rows are currently on screen, and no notice when that changes through a scroll, a resize, a new view style or added rows. Without it, the owner cannot do things such as reading tags only for the visible entries. Callers need both a query for the visible rows and a callback that fires when they change.

Today the view only reports header clicks through OnColumnClick, and it keeps the widths_ array for its columns. Nothing says what is in sight. Many things move rows on or off screen: either scroll bar of the report or icon view, a viewport resize or show, SetViewStyle, and the model's inserts, removes, resets and moves. So I will hook all of them. I won't fire on each event, because a burst of changes in one pass would flood the callback. Instead a rowsShownPending_ flag and a zero-delay single shot collapse the burst into one call per turn of the event loop, computed at that point. The viewport events need an eventFilter override. SetViewStyle becomes an override so that switching styles also triggers a report.

For the query I will take the index at the viewport's top-left corner. From there I walk forward while each row's visualRect still meets the viewport, with a cap so the loop cannot run away. This works for both the report and list styles, since rows run in order from that corner. An empty or hidden view reports first greater than last.

The test should fill a few hundred rows and scroll to the top in each style. It then checks that the first row is 0, that the last row really intersects the viewport, and that the row after it does not. I skip that last check in list style, whose columns end at the right edge. In report style the test also scrolls to the end and checks that a notice arrives ending at the last row. List style lays out in batches offscreen, so I won't test its scroll there.